When a peer sends verified metadata whose info dictionary is invalid, the call ends with a reason, but some reasons are misleading. A piece length of 2^40 is reported as "info piece length is 0". Some malformed shapes are not covered by the tests: a files entry that is not a dictionary, and a piece length that does not fit in 64 bits. Each of these should produce an accurate reason, so users and logs can see the real defect.

Today the table-driven test in PeerEngineTest for refused verified metadata expects "info piece length is 0" for a piece length of 1099511627776. So the info validation probably narrows the piece length to a smaller integer type, and 2^40 wraps to zero before the check runs. I want the validator to keep the value at full width. It should reject anything above a maximum with a message that names both the value and the limit: "info piece length 1099511627776 exceeds 67108864 bytes". Clamping quietly, or keeping the zero check alone, would still hide the real defect.

Two nearby shapes also need exact messages. One is a files list whose second item is the integer 7 instead of a dictionary. It should be refused as "info.files[1] is not a dictionary", which means the walk over the list must check each item's type and report its index. The other is a piece length of 18446744073709551616, one past the unsigned 64-bit range, which the bencode integer parse has to catch. It should be reported as "does not fit a signed 64-bit integer" rather than being truncated. The validation code and probably the integer decoding need a look to make these paths exist. The test has to pin down the full reason strings for all three cases, so that any regression back to the wrapped-zero message fails.